The envelope pass of the compressor engine costs more CPU than it should. Each sample re-decides things that are fixed for the whole block: the release mode, the channel linking, whether the side-chain is fed forward or fed back, and whether the block is mono. Because of those per-sample branches, the envelope states probably cannot stay in registers across the loop. The pass should run faster and give the same output, sample for sample, for every type, release mode, linking and side-chain arrangement. That includes a linking switch that falls inside a block, which must still land on the same sample.

Today `runEnvelopeStage` is a single loop over the block. On every sample it asks `dualMonoSwitch.step()` whether the linking switch is due. It branches on `feedback` to choose between the kept side-chain and the live feedback side-chain, and it recomputes `channelLinking`. It then calls `envelopeStage.process` with the linking and `autoReleaseOn` as runtime arguments. `KeptSidechain::at` adds its own per-sample ternaries on `stereo` and `withRms`, and `nextReleaseTimeMs` calls `releaseMs.next()` every sample, even when the smoother is at rest. None of these values changes inside a block, except the linking, and that changes at one sample at most. The branches sit in the hot path and block the compiler from keeping the envelope state in registers.

My plan is to make everything that is fixed per block a compile-time choice. `EnvelopeStage` and `AutoRelease` gain templated `process` overloads on the release mode and linking, and the old runtime signatures forward to them. In this file I write a templated `runEnvelopes` loop over a `[begin, end)` range, instantiated for each release mode and linking and generic over the side-chain type. The kept and feedback side-chains share one small interface: `at` returns the detector input, and `followEnvelopes` is a no-op for the kept side-chain. The caller chooses the side-chain once, so no per-sample `feedback` test remains. The feedback side-chain writes the levels and the gain computer's dB levels into the scratch lanes itself. The release smoothing and the attack coefficient move into a settings object, so `nextReleaseTimeMs` and `manualAttackCoefficient` come off the engine header. I could keep one loop and hoist the branches by hand, but the compiler probably would not unswitch a loop whose body makes the calls it does. Explicit instantiation makes the result certain.

The linking switch is the awkward part. I let the switch object step through the block up front and report the first sample at which the switch is due, or -1. The caller then runs the envelopes up to that sample, applies `switchLinking` and `commit`, and runs the rest with the new linking. This relies on the switch being due at one sample of the block at most, because its target only changes between blocks. When the ramp is at rest, every sample gives the same answer, so one `step()` decides, and an empty block gives -1. A switch due at sample 0 leaves the first run empty, and that is fine.

Some details need care to keep the output identical. For a mono block, the kept side-chain points its right lanes at the left ones, which matches the old ternaries. The old code passed zero RMS values outside automatic release, and now the lanes are read whatever they hold. Only the automatic release reads RMS, so the result should not change. The steady release path uses `target()` in place of `next()`. I still need to confirm that `next()` returns the target and has no side effect while it is not ramping. `smoothedReleaseMs` has to be written back after the block.

The other files change along with this one. `AutoRelease` and `EnvelopeStage` take the linking as a template parameter, and the switch object gets its block-level stepping. The automatic release step also precomputes its shortest second-hold cap once in `prepare` and skips the rounding when the hold cannot reach it, so that per-sample cost goes away too.

A test should show the new path matches the old one exactly. It needs to cover manual and automatic release, the linked, dual-mono and mono linkings, feed-forward and feedback side-chains, mono and stereo input, and a release time that ramps. It should pin a linking switch that falls mid-block and one at sample 0, check that the returned switch sample is right, and check that the feedback levels in the scratch lanes match the old values.